When the check command warns that the configuration file is open to its group or to everybody, the mode in the message comes from a second, separate look at the file. That second look can disagree with the first, or fail and print mode 0000. The warning should always show the exact mode that triggered it.

Right now `config_file_open_to_others` calls `stat` and tests the group and other read/write bits. Then `command_check` calls `stat` again on its own just to get `st_mode & 07777` for the message, and falls back to 0 if that second call fails. So there are two examinations of the file for one warning. If the file changes between them, or the second `stat` fails, the printed mode does not match the decision, and the message can claim mode 0000 for a file we just judged open to others. The fix is to have the helper hand back the mode it tested through an output parameter. The caller then keeps a single `mode` variable and drops its own `stat`.

The static helper also sits above the anonymous namespace, which is an odd place for it. I am taking it out of this file, probably into a shared unit where it can be tested on its own. The declaration needs to be reachable here, and I still need to check whether any other caller depends on the old one-argument form. When the file cannot be examined, the helper should keep returning false so that no warning appears. A test should pin down that a file with mode 0640 reports exactly 0640, and that a 0600 file gives no warning.